In the high-Ydpi, high-pass mode on two heads, each image row is printed through two unrelated rows of one mask, so a row is not split into complementary halves across its two visits. Each row's two visits should take complementary mask rows, and every other caller should behave as it does today.

Prepare computes the odd band's map as the even map shifted by `shift`, and today that shift is just `d` (softendots) when band.odd is set. That assumes the odd visit of a row is the very next pass, one step of d rows on. In HighYdpiHighPass each head only prints its own phases and meets a phase again P/2 physical passes later, which is (P/2) x d rows up. So the odd map has to sit that many rows further on, or the two visits read non-complementary rows.

I'll add a `pairGap` parameter, multiply the shift by it, and default it to 1 in the declaration so existing callers such as the shareRows path keep the old shift of d. I'll also update the header comment. HighYdpiHighPass passes halfP, which it clamps to at least 1, so the shift never collapses to zero. It also builds a mask sequence that picks A or B from the physical pass, and it should take its step adjustment from seq & 1 rather than band.odd. A test should check that both visits of a row together print every dot exactly once.